The command-line test file mixes two kinds of tests. Most cases drive the whole `generate` command through the shared CLI fixture, but one plain unit test checks directly how a single `--set` value is applied to each kind of main-window control. It also pulls in several control headers that nothing else here uses. Please keep this file focused on end-to-end command behaviour, with the control-assignment checks kept and covered somewhere that fits them, so each test file has one clear purpose.

Every test in this file except one is a `TEST_F(CliTest, ...)` case. Those cases build a folder, call `run` with arguments such as `--set 选择夹模板=5`, and check the exit status and the error text. The exception is `TEST(ControlAssignment, SetsEachKindOfControl)`. It builds a `RecordControls` from `mainWindowSpec()` and calls `assignControl` on an edit box, a check box with several truthy and falsy spellings, a radio button, a combo box and a tab control. It then checks that a tab index of 7 and a combo value of "1.5" are rejected. That test is the only user of `cli/control_assignment.h`, `controls/main_window_names.h`, `controls/main_window_table.h` and `controls/record_controls.h`, so those includes exist only for it.

I am taking the unit test out of this file together with those four includes. The remaining CLI cases keep using only the fixture and the settings and support headers. I could leave the test where it is under a clearer name, but it uses no part of the fixture. Keeping it here means this file depends on control internals it does not otherwise touch. Deleting the coverage is not acceptable, because these checks are the only ones that pin down the checkbox spelling rules and the out-of-range rejection.

The same cases therefore have to live in a test file for control assignment, which I need to create or find. That file must be registered with the test build, probably in the test CMake list next to the CLI tests, and I still need to check that. It should keep every assertion as it is: edit text stored verbatim, the six boolean spellings, setting one radio clearing its sibling, combo and tab indices, and the true return for index 7 and for "1.5". After the move I will rebuild to confirm this file still compiles without the dropped headers.